Errors raised while working in the chart don't get the same treatment as errors from menu commands. An out-of-memory failure shows a bare "Out of memory." text instead of the application's usual display message. Any other standard exception isn't caught at all and escapes through the event loop. Chart actions and commands should report failures identically, and nothing should escape.

Today ChartWidget::Guarded catches only the program's Error and std::bad_alloc. For Error it passes what() through DisplayMessage. For bad_alloc it shows a hard-coded "Out of memory." string. MainWindow::RunCommand has its own copy of the same try block, but it differs in two ways. It uses DisplayMessage(messages::kOutOfMemory) for the memory case, and it also catches std::exception. The two copies have drifted apart, and a std::exception thrown from a mouse or wheel handler in the chart is probably escaping into Qt's event loop. The comment above Guarded says errors should be shown like a command's error.

Instead of copying the fuller catch list into the chart widget, I'll put a single RunShowingErrors(parent, action) next to ShowErrorBox. It takes a std::function. Guarded and RunCommand both call it, and RunCommand still updates its actions and status afterwards. The helper's source file then needs <new> and common/error.h, and the chart file no longer needs either. Its header probably needs <functional>, which I should check. A test should confirm that a std::exception thrown in a chart action produces a message box rather than escaping, and that the out-of-memory text matches the command path.